Right-clicking the grid in the grid view does nothing today. Users have no quick way to change the connection, edit the PL/SQL behind a cell, refresh the results or open the view's properties from the grid itself. We want a right-click menu on the grid that offers these four things. The cell item should only be usable when a cell was clicked, and refresh only when connected. F5 should also refresh. The labels must be localisable like the other grid strings, and the menu needs test coverage.

TwGridViewReal holds the SQL editor and a TwQuillGrid in a splitter. It already has Interactive_Login, Interactive_Properties, Refresh and Connected, and the grid offers EditCellSql(row, column), but none of these can be reached from the grid's table by right-click, and there is no F5 key for refresh. I want the menu building kept apart from the right-click handler, so a public ContextMenu(row, column) returns a new QMenu parented to the view. The constructor sets the table to Qt::CustomContextMenu, and the handler maps the click with indexAt and passes -1/-1 when the click misses a cell. It then execs the menu and schedules it with deleteLater. Building the menu this way, instead of popping it up inside the handler, lets a test get the menu and trigger its actions without a modal exec.

The labels go into the TwQlVw string table as four new ids following the existing grid-cell strings. Their texts are "Change Connection...", "Cell PL/SQL...", "Refresh\tF5" and "Properties...". The "\tF5" shows the shortcut in the menu, and a QShortcut on the view backs it. Cell PL/SQL is enabled only when both row and column are non-negative. Refresh follows Connected(). Change Connection and Properties are always enabled, and a separator sets Properties apart from the rest.

The test should check that the menu for (-1, -1) has Change Connection and that Cell PL/SQL and Refresh are disabled. After Login and a SELECT, the menu for cell (1, 0) should have both enabled. Triggering Cell PL/SQL should open a dialog titled "Cell PL/SQL" and Properties one titled "Properties". Both are answered Rejected through m_script, and the script must end up exhausted with no unexpected dialogs. I'll match actions by their exact text, so the tab in the refresh label has to be included. The test file also needs QMenu included.